The main window's Reload All Path always rebuilds the file tree, even when nothing in the library's files changed. Over a large library that rebuild costs real time. It also throws away the user's layout, so every folder they had opened collapses again. The tree should be filled again only when the set of files in the library differs from what the tree was filled from. That covers changes made by the reload itself and by another program, including files outside the search paths. Otherwise the tree should stay exactly as the user left it, with its folders still expanded.

Today, after Reload All Path runs, the file tree is cleared and filled again from the library. That fill lives in FillFileTree, which clears the widget, queries the files under the read/unread filter, builds nodes and sorts them. Nothing records what the tree was built from, so the caller cannot tell whether a refill is needed and refills every time. Any expanded folders are lost in the process.

I want the tree to remember a fingerprint of the library's files at fill time, and the reload to compare it with the current fingerprint before refilling. LibraryFilesFingerprint can supply that value. FillFileTree stores it as a widget property once the fill succeeds, and it clears the property first so that a fill that fails leaves no stale mark. A check, FileTreeShowsLibrary, compares the stored value with a fresh one. The alternative is to have the reload report whether it touched any file. That misses changes made by another program, such as a record added outside the search paths, which the fingerprint catches because it reads the library itself. Keeping the state on the widget also keeps it next to the tree without adding a member to the main window.

There are edge cases. If the fingerprint query throws EDatabaseError, I treat the tree as not matching, so it refills; and if the throw happens during the fill, I store nothing. An empty tree always counts as stale, since it may have been emptied elsewhere and refilling it costs nothing. When a refill does happen, because the filter or the library changed, I collect the paths of expanded folders before clearing. After sorting I expand again those that still exist, using FindNodeByPath with the file path rules. Folders whose files have gone simply vanish.

The main window's reload handler still needs a look, so that it calls the check and skips FillFileTree when the tree already shows the library. The marker list and other trees probably follow their own rules, and I will confirm that they still refresh. The benchmark that times Reload All Path against the CLI should drive the main window's action, and its box answering should react to a box being shown rather than polling.

The test needs to pin three things down. First, a reload with nothing changed leaves the same files and keeps every folder expanded after expandAll. Second, adding one file on disk and deleting another makes the reload show the new set. Third, a file record added directly for a path outside the search paths also appears after a reload. That last case shows the decision comes from the library's contents, not from what the reload itself did. To collect leaf paths and the expanded state, the test walks the tree recursively and uses FileNodePath.